After each round, the station prints the full-width result table, whether the table goes to a terminal or not. A long device path or a long error makes the rows wrap and hard to read. On a terminal, the table should fit the terminal's width, with a row's notes underneath it. A --wide option should keep the full table.

Today Station::roundFinished always builds the full table with resultTable(results). With JSON it splits that table into console lines. Otherwise it hands the table to the results sink. The one-shot path in main also prints resultTable. A narrow table needs to know how wide its destination is. Station cannot find that out itself, because it only holds a sink and a console. So main should work out the width and pass it in. That means a new constructor parameter, stored as tableWidth_. The same value goes to resultTableFor, which returns the full table when the width is 0.

I build the table once and reuse it in both branches, instead of calling the builder twice. In main the width comes from stderr when JSON is on and from stdout otherwise, because that is where the table goes. --wide gives 0. terminalWidth should fall back to 80 when COLUMNS is unset. Every place that constructs Station needs the extra argument. Tests should check that a long device is shortened from the left, that notes wrap below their row at the given width, and that width 0 still gives the full table.